When a received record is saved to an archive whose disk is full, the fault tests cover only saving under a new name. Nothing checks the case where the user saves over an existing record, confirms the overwrite, and then the write fails. In that case the record being replaced has to come through intact. The error must be shown, the save dialog must reappear, and cancelling must leave the archive folder exactly as it was. The same gap exists for importing a chosen file over a record of the same name.

Today fullDiskWhenSaving always saves as "received". The archive starts with only a.bin, so no overwrite question is ever asked. The test expects the dialog sequence TForm2, QFileDialog, "Disk full.", QFileDialog, and then checks that folderState is unchanged and that only a.bin is listed. An implementation that deletes or truncates the old file before writing the new one would never be caught, because no test targets an existing record.

I'll turn the test into a data-driven one with a "name" column. One row keeps "received". The other row uses "a", which lands on the existing a.bin. The test learns whether it is replacing by checking if name + ".bin" already exists in the archive. When it is, the script presses Yes on the overwrite prompt, and the expected dialog list gains the question "The file a.bin already exists.\nDo you want to replace it?" between the file dialog and "Disk full.". Keeping a single test body means the existing assertions do the real work. The folderState comparison pins down that a.bin's contents survive, and the listed names must still be just a.bin. The script must also have no unexpected dialogs and nothing pending.

The import path needs a parallel check. The folder-fault table gets an ImportOverRecord command that chooses a file named b.bin and answers Yes to the archive's replace question. Because that command opens two dialogs before failing, the list of asked dialogs there becomes a QStringList that is consumed in order. Whether the product code already writes safely still needs checking once these tests run.